Several Qt test files each build their own main-frame fixture by hand. Each one holds the same workspace, prompter, chooser, in-memory file store and clock, seeds the same config and data files, then constructs and shows a MainFrame. The prompt tests also carry private copies of the modal-answering and window-activation helpers, and another file has near-identical ones. The copies drift and make every new frame test longer than it needs to be. The setup and helpers should be shared so each test file states only what differs.

The Prompts fixture in this file owns a Workspace, a real QtPrompter, a ScriptedChooser, a MemoryFileStore and a ManualClock. Its constructor puts 16 zero bytes in VYL.cfg and a freshly created data image in VYL.dat. It builds the MainFrame, sets the prompter's owner, resizes the frame to 1200×800 and shows it. Its destructor closes any leftover modal widgets and clears ws.dataChanged. The file also defines onNextModal<T>, which polls every 10 ms for an active modal of type T, and activate(), which sets the active window and waits until it is active. The keyboard test file has the same fixture at 1400×900 and an onNextBox that is onNextModal fixed to QMessageBox. The frame, directories and points tests repeat the file seeding with a ScriptedPrompter.

I want one shared fixture, templated on the prompter type, because the only real differences are the prompter, whether files are seeded, and the window size. A single base class would not cover both QtPrompter and ScriptedPrompter. Here I call openFrame(true, {1200, 800}). The fixture still has to set the owner for the QtPrompter case, and the modal cleanup and dataChanged reset must come along or a failed test will block the next one. I probably want the shared owner call done only for prompters that support it, and that needs a check. onNextModal and activate move into the test namespace and I pull them in with using-declarations.

The existing prompt tests should pass unchanged. That shows the boxes are still found and answered, and that the frame size and ownership still hold.